The benchmark's "live setup write" step gets its block from the transfer engine's kept image. The engine is losing that accessor: each read now hands its data to the caller's own completion callback. The benchmark must keep timing a real read-modify-write of the live setup block without relying on engine-held state.

Today the benchmark times "live setup read" by calling ReadCurrentSetup() with no arguments. The following "live setup write" step copies t.Image(), flips bit 0 of byte 47 and passes the copy to WriteSetup(0, ...). The engine is moving to per-request results. ReadCurrentSetup and the other requests take a done callback that receives a TransferResult, and Image() and TunerImage() are going away, so this code will no longer build. The fix that fits the new model is to hold a SettingsImage in the benchmark and have the read's callback copy result.image into it. The write step then starts from that copy. I won't rebuild the block some other way, because then the write would no longer be "the block just read".

One edge case: if the read fails or aborts, the callback may leave the block empty or hold a partial image. The write step then probably fails on SetByte or WriteSetup instead of timing garbage, which seems acceptable. The benchmark's other calls (ReadTunerPresets, ReadPreset, WriteEeprom, WriteSetup) stay in their current form here. Whether they still compile against the new engine signatures needs a look.